When every pooled connection is lent out, the pool opens an extra one for any caller straight away. Under load from many threads this keeps opening and closing short-lived connections to the server. Callers on other threads should briefly wait for a connection to come back instead. A thread that already holds a connection for a nested unit of work must still never block on itself.

Today getConnect() hands out an idle connection if there is one. Otherwise it opens a new one immediately. returnConnect() keeps at most `count` idle connections and closes the rest. That design exists so nested units of work on one thread never wait for each other. The side effect is that every burst of concurrent callers past `count` pays for a fresh connection that is then thrown away. A plain blocking pool would fix the churn but deadlock nested work.

So I record each loan's borrower thread id in Lent. In getConnect(), a caller that already appears among the lent entries skips waiting. Everyone else waits on a condition variable, with a two-second limit, for the idle list to become non-empty, and only then falls back to opening an extra. A bounded wait rather than an unbounded one keeps a caller from hanging forever if a thread leaks a loan. Returns that keep the connection must notify the condition variable, and so must reinit() when it pushes new idle connections. The header comment describing lending has to say all this. A test should check that a second loan on the same thread comes back at once. It could also check that another thread receives the returned connection rather than a new one.